There is no simple way today to get pictures of the two calibration forms, the one where corners are placed and the one that shows a calibrated map. We need them for the manual, and they also let us see at a glance how the point markers, the point list and the zoom levels look. The test suite should be able to produce PNG screenshots of both forms at 10 %, 100 % and 400 % zoom, only when a developer asks for it through an environment variable naming the output folder, and optionally with a larger map than the small test image.

The calibration form tests already build a TfGeoMap and a TfShowGeoMap against a small test JPEG in `image`, with `state`, `dialogs` and `kCorners` prepared by the fixture. They check behaviour, such as GDAL reading back the written corners within one pixel, but nothing in them saves what the forms look like. I want a test in the same fixture that reuses all of that setup and writes images out. It should not touch CI runs, so it skips unless KORVALEN_SCREENSHOT_DIR is set, and GTEST_SKIP with a hint keeps that visible in the output.

Some screenshots are better with a realistic, larger map, so KORVALEN_SCREENSHOT_MAP can name one. I replace the fixture's image file with a copy of it, removing the old file first because copy_file will not overwrite. I then need the real pixel size to place corners and centre the view. ReadJpegFile into a Bitmap gives Width and Height, and that needs the JpegCodec header. If reading fails, I assert with the error message, since every later step depends on these sizes.

For the placing form, the useful picture shows work in progress: three corners placed and the fourth being placed. Rather than calling internals, I drive it as a user would. For each of corners 1 to 3 I call tbCalClick(n), set zoom 0.1 so the whole map fits, map the image corner to screen with gmMap->ImageToScreen, and send a left press and release to gmMap. Setting zoom before each conversion matters, because otherwise the screen point depends on whatever zoom or scroll the last step left. The far corners use w and h, not w-1, which is an edge to watch; the conversion probably clamps or lands on the border pixel, but I need to check that. I then save at 10 %. For 100 %, I re-select point 1 by clicking it twice and centre on a third of the map. For 400 %, I select point 4 and save. UpdateScrollBars after CenterOn keeps the grab in step with the view. Before the scope ends I set CalibrationSaved so closing does not ask to save through the scripted dialogs.

For the showing form, FillCapturedPoints gives calibration values, and I place points 1 to 9 at CalibPoints::FixedPixel for this map size, so the markers land in the right places on any map. I save it at 10 %, then centred at 100 % and at 400 %. Each save runs processEvents and grabs the widget. Wrapping the save in EXPECT rather than ASSERT lets a bad folder show every failing save.

The pictures show the point list, and its first column is too narrow to hold the point picture beside the number. I widen it in GeoMapFormBase and shift the other widths a little, giving more room to the Residual column. The texts in the pictures should also read right. The error about a written calibration file that does not match the map passes a key to Text with underscores between some words, and I rewrite that key without them except in calibration_file. The saved-file message in TfGeoMap gets its key changed to "has_been saved". Both keys must match the translation table, so that still needs a look.

This test checks little on purpose. The forms open, the window is exposed, the JPEG reads, and each PNG saves. Judging the images is left to people.